When two running copies of the program share one settings file, a save from one copy can quietly undo what the other just saved. If the other copy wrote a value of the same length within the same file-time tick, this copy merges from its stale view of the file and writes the old value back. Each save should keep whatever the file holds at that moment. Separately, one refused write currently marks settings as failed for the rest of the run, even after a later save has stored everything, so the warning never clears.

Today `Registry::WriteUser` takes the lock, calls `user->sync()`, collects every key from the `QSettings` object, lays the `unwritten` values over them and replaces the whole file. The merge relies on `sync()` having picked up the other copy's save. But Qt keeps one parse per file name per process and parses again only when the file's size or modification time has changed. A save by another copy that changes a value to one of the same length, within the time resolution of the file system, leaves both unchanged. Qt then hands back the old values, and our write puts them back over the other copy's value.

I can't make Qt forget its cache, and comparing timestamps myself has the same blind spot. So under the lock I read the file's bytes myself with the existing size cap. I write them to a `QTemporaryFile` next to the target with a unique name that Qt has never parsed, and read that copy with a fresh `QSettings`. A missing or empty file gives an empty map. A file that exists but can't be opened, read without error, or fits past `MaxUserFileSize` gives nothing, and the write is skipped, because overwriting would lose its contents. I also check `FileSizeLimit()`: writing a copy larger than the process limit would come up short or kill the process. The temporary file is removed when it goes out of scope, so only the settings file stays in the folder. After a successful write, `user->sync()` still refreshes this copy's view.

The failure flag changes too. It is now `writeFailed || !written`, which sticks forever. A write that lands includes every value in `unwritten`, so nothing set is lost from then on. It should become `writeFailed = !written`. The refused-rename test needs to check that both `WritesFailed()` and `WritesLost()` are false after the later successful save.

The main new test simulates the other copy. It rewrites the file with a same-length value, gives it the old file's times with `utimensat`, and renames it into place. Then this copy sets another value. The file must contain both the other copy's value and ours, and the folder must hold only `registry.ini`. A test at exactly the file-size limit and one byte over should show that the first is written and the second is refused without ending the process.